The picture-rendering tool writes out dialogs, popups, text and lists, but it has no pictures of dialog backgrounds. Two background cases go unchecked. One is a background bitmap that is smaller than its window and has to fade out into its average colour at the edges. The other is the main-window background used as a window shape. We want rendered pictures of both cases, so that regressions in the fade or in the shaped region can be seen by eye.

The tool's main function calls RenderTextAndLists, RenderPopups and RenderDialogs. Each one renders controls and writes them out through Save, which counts the files written and reports failure. None of them covers the CDlgBase background path, meaning PrepareBackground, DrawStandardBackground and CreateRegionFromBitmap. The real dialogs bring their own controls and layout, so I would rather not use one of them. Instead I'll add a minimal CDlgBase subclass: CreateControls does nothing, it sets the window size in its constructor, and DrawBackground just forwards to DrawStandardBackground. The picture then shows only the background logic.

I need two cases. For the first, I give bitmap 153 a 560×330 window. My comment notes that the picture is 420×206, so the edge fade into the average colour has to kick in. For the second, I use bitmap 129 in an 800×634 window and call CreateRegionFromBitmap. A window region doesn't show up in RenderClient output, so I'll convert the image to RGB32 and paint every pixel outside GetWindowRegion magenta. That makes the shape visible, and I need the format conversion so that setPixel behaves predictably. The per-pixel QRegion::contains loop is slow, but this tool runs offline, so it's fine. Each dialog sits in its own scope, which keeps them from overlapping. Finally, main has to call the new RenderBackgrounds after RenderDialogs so the new files are counted in the printed total.